The helper that builds an operation step (action, name, prep and completion) is copied verbatim into both the Vosk2 and the firmware operation definitions. It should exist once and be shared, so the two tables cannot quietly drift apart.

Right now defineVosk2Operations and defineFirmwareOperations each declare an identical local lambda, step. It fills an OperationStep from an Action, a name, a prep function and a Completion, moving the prep and completion in. The two functions live in different source files. A helper in an anonymous namespace would therefore still have to be duplicated or moved into some shared header. A private static member of AccessoryEngine keeps it out of the public interface. It also fits the fact that it uses no instance state. Because it is static, its address is an ordinary function pointer. Binding that pointer to a local const step lets every existing step(...) call in both tables compile unchanged, so the table bodies need no edits. The name is still stored as a const char*, exactly as before.

Behaviour should not change, so the existing table-driven tests are the main check. I am also adjusting the missing-row test. It currently depends on JumpToBootloader starting with an operation that has no row. Instead it should load SetRunAppOnStart directly and expect "No table entry for operation SetRunAppOnStart". That still pins the error text and shows the run continues to TunnelStatus, without depending on what a sequence's first operation happens to be.